Windows that listen to the tag editor have no way to stop listening. A listener that subscribes or unsubscribes others while an event is being announced can disturb that announcement. Events also cannot say which row was renamed or removed. Listeners should be removable, and a listener removed mid-announcement should get no later events. Row-level events should carry the row they concern. Loading the selected file should count as an editor operation, so windows can hold back their timers and finished listings until it is done.

Today AddListener only pushes a std::function onto listeners_, with no handle and no removal. Publish builds an EditorEvent of kind and box and loops over listeners_ by reference. If a listener calls AddListener during that loop, the vector can reallocate and the loop is left with invalid iterators. Adding removal would make that worse. EditorEvent also needs a Row field, so Publish takes a row argument, presumably defaulted in the header, for the new RowChanged and RowRemoved kinds.

I'll store pairs of an id and a listener, with AddListener returning a counter value, and RemoveListener erasing by id with std::erase_if. Copying the whole vector before the loop is the obvious alternative, but it would still call a listener that an earlier one removed, and the header promises the opposite. So Publish takes a snapshot of the ids only and looks each one up again before calling it. A removed id is skipped, and a listener added mid-announcement is not in the snapshot and is not called. The listener is copied out before it is called, because it may remove itself and free its own entry while it runs. The lookups are linear in the number of listeners, which is fine for a handful of windows.

LoadSelectedFile gets a Changing guard like the other entry points, so IsChanging() stays true while it runs, including when it returns early on an empty file list. Tests should check that removing a later listener mid-announcement suppresses its call, that a listener added mid-announcement waits for the next event, and that self-removal is handled cleanly.